Every sub-screen (Report Format, CMU Info, VEKO Info, About, Submit Log Files, Firmware Update) builds its own Back button, title label and divider line by hand with the same copied code. The screens should share one header so they stay consistent and are easier to maintain.

Today buildReportFormat creates SpeedButtonReportFormatBack with makeSpeedButton at 6,8 sized 60x24 in Navy with the back-arrow icon. It adds a "Report Format" label at 76,10 and an HLine QFrame at 4,38, 256 wide. The other panels repeat this block, differing in names, title text, label width and the bevel width. The About panel uses 235 and Firmware Update uses 440, so the bevel width seems to follow the panel width. I want one shared helper that takes the panel, the button and label object names, and the title. It returns the Back button, with an optional out-pointer for screens that keep the label, such as VEKO Info and Firmware Update.

The helper has to work out the bevel width and label size from the panel. Otherwise narrow screens like About, at 243, and wide ones like Firmware Update, at 448, lose their current geometry. The label widths differ too (160, 180, 200, 300), so that needs a look. The object names must stay the same, because tests and lookups probably find the widgets by name. A test should check that each panel's Back button and title label exist under their old names and that clicking Back still works.